When a file is saved over an existing one, the saved file loses whatever permissions the user had set on it. Saving should keep the existing file's mode bits so that a file the user has restricted (say, read-only for owner and group) stays restricted after the next save.

write_atomic writes the new contents to a temporary file next to the target, named like ".doc.json.tmp-<pid>-<n>", and renames it over the target. The rename carries the temporary file's own mode along with it. That mode probably comes from the default creation mask, so any mode the user set on the original file is lost. The fix is to copy the existing target's permissions onto the temporary file before the rename. Applying them afterwards would briefly expose the file with the wrong mode. When there is no existing target, the default mode should stay. If reading or applying the mode fails, the save should probably still go ahead.

The test writes once, sets the file to owner_read | group_read, and writes again. A read-only target must not stop the replace, because the rename only needs write access to the directory. The test checks that the contents are now "second" and that the permissions are exactly the restricted set. The existing tests for cleanup of temporary files and for a failed rename should still pass unchanged.